The command-line chart tool reads one birth at a time, or one birth per line in batch mode. There is no way to ask about two people together: their two charts and how they relate (合冲刑害 between their pillars, the 通変星 between their day stems, 空亡). I want a single run to take a second birth with `--partner "YYYY-MM-DD HH:MM"`, plus `--partner-sex` and `--partner-jisa` for that person. I also want `--batch --compat` to read two births per line. Mistaken combinations of these options should be refused with clear Japanese messages, and `--help` should document them.

Today the argument sorter knows six valued options (`--sex`, `--jisa`, `--now`, `--jobs`, `--annual`, `--summer-time`) and three bare flags (`--json`, `--batch`, `--details`). Each flag refuses an `=value` and refuses being given twice. A single run takes the birth from the positional date and time. Batch mode takes one birth per JSON line. Nothing carries a second person. So I need three valued options, `--partner`, `--partner-sex` and `--partner-jisa`, and a fourth bare flag, `--compat`. The flag can reuse the existing checks for `=` and repetition; the name test and the ternary that picks which bool to set each grow by one branch.

I'll put the validation in its own function, `ParsePartner`, and call it before the `raw.batch` branch. The combinations depend on each other, so the checks run in a fixed order. `--compat` without `--batch` is refused, and the message points to `--partner` for a pair of births. `--partner` with `--batch` is refused because in compat batch the partner lives in each line. `--partner-sex` or `--partner-jisa` with neither `--partner` nor `--compat` is refused rather than silently ignored.

The partner's sex and jisa go into a `BatchDefaults`. That type already has the right shape, since batch lines fall back on defaults for sex and jisa. It also serves both uses: the defaults fill in a single `--partner` birth, and they fill in the partner fields missing from a compat batch line. I check the sex against M and F even when the option is absent, and the help text says the partner's default is F. The jisa goes through the same `ParseJisa` as the first person's, with the same wording in its message.

For `--partner` I split at the first space and hand the remainder to `ParseTime`, so `?` for the hour or minute works as it does for positional arguments. I hand the date part to `MakeRequest` with the partner defaults. A value with no space, or with a time `ParseTime` rejects, gets one message naming the expected form "YYYY-MM-DD HH:MM". Errors from `MakeRequest` are prefixed with `--partner: ` so the user knows which birth is wrong. I considered taking the partner as a second pair of positional arguments. That would make the meaning depend on argument count, and it wouldn't give the partner's sex and jisa a place. A quoted single value mirrors the usage line in the help.

Several other places change too. `Options` gains `partner`, `compat` and `partnerDefaults`, and `BatchContext` gains `compat` and `partnerDefaults`. `main` must branch to the compat output when a partner is present, and pass the compat settings into batch. The batch line reader needs to read the partner keys (`partnerDate`, `partnerHour` and so on) and report errors under those names. That is the reason the key names become a parameter of the request builder. The help text gets two usage lines and an entry for each of the four options.

Tests should pin down each refusal and its message, in order:
- `--compat` alone is refused.
- `--partner` together with `--batch` is refused.
- `--partner-sex` given alone is refused.
- A bad partner sex or jisa is refused.
- A `--partner` with no space is refused.
- `--compat=x` and a repeated `--compat` are refused.

Tests should also confirm that a valid `--partner` with unknown minutes fills `options.partner`, using default sex F or the given sex and jisa, and that `--batch --compat --partner-sex M` sets `compat` and the partner defaults.